When a data file is damaged or unreadable, the program's message today says only "Błąd dostępu do pliku", with no file name. That happens with a truncated measurement file, a factor list or the workstation list. Such a file is also treated as if it were empty, and a later save can overwrite it and lose what was still in it. The messages should name the file, for example "zaklocen\stan_1\halas_fizyczny_dane.xml". Whatever could be read before the damage should still be shown. A damaged file must never be written over until it has been mended.

At the moment, a read fault on a data file gives a message without the file's name. The user cannot tell which of many per-workstation files is broken. The missing-form case in the measurement window shows only "Błąd dostępu do pliku". Readers such as ReadMeasurements and ReadDocumentList leave the list as it was when the file is broken. An emptied measurement file is treated as a missing file, which means no measurements. The danger is what happens next. The user edits and saves, and the writer replaces the damaged file with only what it knew, so the records after the cut are gone for good.

I want three things. First, every file-access message gets " : " and the file's path appended, in the form that file's path was given (backslashes for the data files, "/nonexistent/folder/r.vrp" for a report). Second, readers keep the records parsed before the fault and still throw TarvelinError. An empty file counts as damaged, not as missing. Third, the storage layer remembers which files failed to read, so that the writers (WriteMeasurements, WriteOwnFactorList, WriteDocumentList, the workstation list save) refuse those files and report that they are damaged. That refusal has to apply at every path that writes the file. When the file reads cleanly again, writing must work again, so the mark has to clear on a good read. I can't rely on the UI alone to block saves, because callers other than the window probably write these files too.

The tests should check several things. The measurement window should show one box naming zaklocen\stan_1\halas_fizyczny_dane.xml when the workstation is chosen. It should still list 2020-01-15. A save after an edit should fail with a message naming the file, and the file's bytes should stay exactly as cut. Tests that compare message text exactly need the path suffix added.